The entry dialog exposes its opening settings and controls as public mutable members, and callers must remember to call FormInitialize() after setting them. Forgetting that call, or changing a setting afterward, leaves the dialog in an inconsistent state. The dialog should take everything it opens on when it is constructed, so that it is fully set up as soon as it exists.

Right now TFormEintrag is built with only AppData. Callers then assign lDirectNew, aCheckDaten, dDefaultDate and the rest directly on the object and call FormInitialize() by hand. The layout tests do the same: the long-type-name check builds an entry dialog this way, and the employee-name check reaches the employee dialog's oEditVorname and oEditName as public fields. I want the opening values to be passed to the constructor in a single aggregate. The constructor then calls CreateForm() and FormInitialize() itself, so no half-initialised dialog can exist. The result list will be read through entries() and not through aCheckDaten. Widgets will be reached through a controls() accessor that returns const pointers, which keeps the widgets private while tests can still drive them.

I prefer this to a set of setters, because with setters the order of calls would still matter. In the layout test I will fill a Values with the same settings, build the dialog, show it and keep calling checkFits. The employee dialog test moves to d.controls() for its edit fields. It should still confirm that each field's width fits maxLength characters of "n".